The cue-line word splitter, where a double-quoted word may hold blanks, is written out twice: once in the cue sheet reader and once in the file that checks cue sheets for problems. The two copies can drift apart. One shared splitter is wanted, so that both places read cue lines the same way.

Right now this file has its own file-local cueWords, and cueProblem calls it on each non-empty line before it looks at the FILE key and the rest. The cue reader holds a byte-for-byte copy of it inside an anonymous namespace. If one copy's regex changes, for example how it treats an unclosed quote, the checker and the reader will disagree about the same sheet. So I move the function in the reader out of the anonymous namespace, name it CueWords in dw, and declare it in the header with a QStringList include. This file then drops its copy and calls CueWords, which probably needs that header included if it is not included already.

I prefer this to keeping a second copy in a test-side helper. The reader is the authority on how lines are split, so the checker should call into it. Behaviour should stay the same, since the body does not change. A test should pin down quoted names that contain spaces, plain tokens, and blank lines giving an empty list. cueProblem reads w.front() after skipping empty lines, so it relies on trimmed non-empty input to give at least one word.